When a portal page cannot be loaded during a login, a logout or a cancel, the program waits for ever: the button stays on "cancel" or "logout", nothing tells the user why, and the only way out is to restart. A game start whose channel page fails is just as silent. The program should return to its idle state and show a single error box that names the portal and gives the reason, such as refused, host not found, certificate, timeout, lost connection or server error. There should also be an opt-in debug log of navigations that never shows the account's ID or password.

Today `Web_LoadFailed` takes the address and ignores it. Its only action is `ui_.endProgram()` when `ending_` is set, which covers quitting after a game start. Every other failure is dropped. The session rules move forward only through `Web_DocumentComplete`, so a failed load of the Netmarble login page, the Daum logout address or a submitted form leaves the flags and the captions where they were. No later completion will ever arrive to clear them, and the user is left looking at "cancel" or "logout" with no explanation.

To say why a load failed, the session needs more than the address. I am changing the load-failed handler to carry a `LoadFailure` with a kind and a code. That means the browser interface, the WebEngine browser and the test fake all have to change with it, and the existing test call `web.failed(...)` needs the extra argument. `reasonFor` turns each kind into a text. Server and unknown errors include the code. The message is the portal's "unreachable" line plus the reason on a second line, shown as a single critical box with Ok.

The order of the checks matters. The `ending_` path stays first and returns straight after `endProgram()` without a box, because the user is quitting anyway. Next comes the channel page of either portal. A failed game start should not touch the login, so it only tells the user. After that, I act only when something is waiting for the portal, which is what `underWay` decides. It is true when the button reads the cancel caption. It is also true when the button reads the logout caption and either `IsLogout` is 1, before the logout step, or `IsLogin` is 0. That second case is needed because the Netmarble logout step clears both flags while the caption still says logout, so a failure on the way to the home page must count too. A failure while simply logged in and idle should change nothing.

When something is under way, I clear `IsLoginFail`, `IsLogout` and `IsLogin`, call `completedWithoutSession(text::AppTitle)`, and disable game start. Only then do I show the box. The box is modal, so the idle state has to be in place while it is open, not after it closes. This reuses the existing idle path rather than setting captions by hand. I expect that path sets the login caption back and enables the button, but that still needs a look.

For diagnosis I am adding a logging category that is silent below warnings by default. All navigation goes through a small `navigate` wrapper, so every call site logs, including the rule actions and `loginFailed`. Completions log which rule fired, or that none did. A portal may put credentials into a query, so `loggable` masks `UserPWD` and `UserID`, both as raw text and as percent-encoded text, matching the encoded form without regard to case. The password is masked first, so masking an ID that happens to be part of the password cannot leave pieces of the password behind. Empty secrets are skipped.

The tests should check several things. A failed login, cancel or logout, both before and after the logout step, ends in exactly one critical Ok box whose first line names the portal and whose second line is not empty. They should also check that when the box opens, the caption is the app title, the login button is reset and enabled, game start is disabled, and all three flags are zero. A failed game start only shows the box. The quit-after-start path ends the program and shows no box.